The test helper that builds live aircraft reports always gives every flight the route AMS to DUS. A scenario needs a flight whose route differs, such as one returning to the park airport, to check that it keeps its route when it is created again. The helper should let a test choose the origin and destination per report.

Today `record` fills `out.origin` and `out.destination` with fixed `ShortAirportCode("AMS")` and `ShortAirportCode("DUS")`. `Report` already carries other per-flight fields with defaults, such as `callsign`, `registration`, `time_s` and `vs_fpm`, so no test can describe a flight with another route. The new scenario sets `g_parkAirport.secondCode` to DUS and wants a flight that comes back to the park airport and keeps its route. That needs reports whose endpoints can be chosen.

I am adding `origin` and `destination` string fields to `Report`, defaulting to "AMS" and "DUS". Existing tests that don't set them still produce the same records. `record` passes them through `ShortAirportCode`, as before. Adding separate overloads or a second helper would duplicate the rest of `record`, and the field defaults already follow this struct's pattern. The test itself should check that the returning flight's route, as recorded, survives its re-creation, while the livery case behaves as before.